The test sources are not formatted consistently. Some calls are wrapped at a narrower width than the project uses, while other test files have lines that run well past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and diffs fill up with whitespace noise. The test files should match exactly what the formatter produces today. Nothing about what the tests check or how they behave should change.

In this file, several calls are broken across lines earlier than they need to be. The `platform::RegValue command` initializer, the two `write_registry_value` assertions in the setup, the `write_file` assertion in `write_config`, and the `read_registry_string` lambda in `SecondStartHandsItsLinkToTheRunningInstance` all wrap after only a few arguments. The formatter, at the current width, packs those arguments onto fewer lines. The neighbouring registry tests have the opposite problem: long string constants, `rows.push_back` calls, a one-line `for` loop and `EXPECT_EQ ... << s.error()` chains all exceed the limit. The likely cause is that the files were written or formatted under different settings at different times.

I'd rather run the formatter over the test sources than fix each line by hand. That way the result matches what a format check produces, and the same lines won't drift again on the next pass. I'm not widening or narrowing the limit to suit one file. The goal is agreement with the configured style, whatever width that is, so files already at the limit are left alone. The other test files in the same group need the same pass, or they remain the outliers.

The one place that needs care is where the formatter splits a string literal, such as the malformed-JSON case with `4294967296`. Adjacent literals concatenate, so the text is unchanged, but I'll check that no split lands inside an escape sequence. The `LW_RECORDER_EXE` and `LW_LINKWARD_EXE` concatenations keep their tokens in the same order. No new test is needed. The existing tests should still pass without changes, and a formatter dry run over the tests should report nothing.